Save Chart opens its file dialog with no suggested name and no memory of where the last picture went. Users have to type a name and browse to their folder every time. It should propose a name built from the chart's title and today's date, in the folder last saved to.

Right now ChartPanel::saveChart calls dialogs_.saveFileName with an empty default. That means nothing is suggested and the dialog opens wherever it likes. I want a suggestion like "Deposits 2008-12-24.png", the chart title followed by the ISO date. A title can hold "/", which no file name can, so I turn it into "-". I'll put this in a small function in the chart/printing header next to WithPngSuffix, taking the title and a QDate, so it can be tested apart from the current date. The panel then keeps saveFolder_, set from the absolute path of the chosen file. When it is empty the bare name goes to the dialog, letting the dialog pick the folder. I'll add a getter and setter so the folder can be set and read from outside the panel.

Cancelling must leave the folder unchanged. The test should check the suggestion on the first save and again after a save into a folder, since that second suggestion should sit in the same folder.